The plot tests each repeat the same steps to draw into a recording window and to pull out the frame rectangle. The frame check only compares a prefix, so a shortened expected frame still passes. I want one shared, exact frame check and draw step.

Today each plot wrapper's Draw builds a RecordingWindow, calls its own draw entry point (for example _kvGraphDrawCrosPlt), expects 1, checks LedgerBalanced, and returns Take(). The cross, probability and variogram cloud tests all repeat this. Their PlotRectangleFollowsTheWindow loops also filter the log for "Rectangle " lines, assert there is exactly one, and compare only the first size-of-expected characters. That prefix compare is weak: a truncated row.frame, even one that stops before " | dev", still passes. I route Draw through a shared kgtest::DrawAndLog that takes the draw function, graph and size.

For the frame check, a small helper in the call-log support header takes the single Rectangle line and cuts it at the " | " that follows " | dev ". That leaves the call coordinates plus the device position, without the pen and brush suffix. If the log has zero or several Rectangle lines, it returns an empty string, so one EXPECT_EQ against row.frame covers both the count and the content. If " | dev " is missing, find gives npos, and npos + 1 wraps to 0, so the cut falls at the first " | ". The mismatch then still shows. Each row.frame must now be the exact text through the dev part. I still need to check every table for that in all three test files.